A shaped form misbehaves in two ways. First, a form shape created and re-shaped while its form is still loading should leave the window unshaped and unhooked until loading ends. At that point it should take its shape and its hook in one go, so a half-loaded form never shows a stale or partial region. Second, a form that carries both a shape and an owner-drawn background should let either one be freed first. The other must keep working: background painting, caption dragging, and ordinary messages such as setting the caption.

The form shape builds its window region in ReRegion. It copies the built region, moves it by the frame and caption offsets, unites it with a copy of itself shifted by the shadow depth, then adds or cuts the caption strip before handing it to SetWindowRgn. The same "copy a region" helper is written out privately in the form shape file and in the region file, and the shadow union is written out again inline in ReRegion. DrawShadow does its own copy with CreateRectRgn plus RGN_COPY. I am about to touch this path, so I want one shared copy and one shared shadow union. I will expose them as ZLKCopyRegion and ZLKUniteShadowCopy from the region header, move the region file's helpers out of its anonymous namespace, and delete the form shape's duplicate. Behaviour should not change. The point is that the region reaching the window comes from one place whether it is built during loading or later.

For loading, the rule I want is simple. While the form is between BeginLoading and EndLoading, creating the shape, setting an elliptic region shape and calling ReRegion must leave the window with no region, and Hooked must stay false. EndLoading is the moment the hook goes in and the region is applied. After it, the window region should equal an ellipse from minus one to width plus one and height plus one. That is what a borderless form with an elliptic shape produces, so the test pins the finished shape exactly rather than just "some region".

The harder case is two components hooking the same form: a TZLKCustomFormFill in owner-draw mode and a shape whose fill style is sfNone, so WM_ERASEBKGND passes down the chain to the fill. With the fill initialised before the shape, the shape's hook sits above the fill's. Removing the shape first is the easy order: the background must keep painting and the client area must go back to HTCLIENT. Removing the fill first is the order that goes wrong if a hook restores the procedure it saved without checking that it is still the top one. The shape would then be cut out, or the shape would later restore a procedure that points into freed code. Each unhook probably has to relink itself out of the chain wherever it sits, and I still need to check how the fill and the shape record their predecessor.

The test runs both orders in one loop under SCOPED_TRACE. It starts each pass with one erase that returns 1, paints once, and hit-tests the client point as HTCAPTION. After the first removal it checks that the survivor still does its job: a repaint in one order, the caption drag in the other. After both are gone, it sets the caption and reads it back, which shows the form's own procedure is reachable again, and it checks that the client point answers HTCLIENT.

Edge cases I keep in mind: a shape with no region leaves the form its whole window, and the copy helper returns null for a null region. The second loop pass reuses the same form, so the first pass must leave no dangling hook behind.